Reading a CIM-XML response, the item-by-item mode as well as the whole-document one, takes longer with every nesting level, so a deeply nested or oversized reply can stall the reader. Such input should be refused quickly with a CIMXmlError before any expensive work begins, with the same limits the document parser uses.

readHead() goes straight into either startItemByItem() or the whole-document path. In item-by-item mode the item scanner searches for nested items, and that search costs time at every level, so deep nesting costs a lot before anything rejects it. The document parser is getting a shape check on its buffer before pugixml runs, with limits on nesting depth and text size. Whole-document reads probably get that through CIMXmlDocument, but the scanner runs first in item-by-item mode and would not get it.

So I call CIMXmlShapeCheck::check(m_xml) at the top of readHead(), ahead of the mode branch, and both modes reject bad input the same way before the scanner or the parser touches it. Relying only on the per-element check in parseElement would come too late, because the scanner would already have done its searching by then. In whole-document mode the buffer gets checked twice, but the check is linear, so that costs little. Tests should feed each mode a response nested past the limit and expect a CIMXmlError from readHead(), and should check that a response just within the limit still reads.